Per-object symbol lookup in the list walks costs more than it should when the loader runs under emulation, where every branch ends a block of emulated code. Every ordinary object still pays for a separate test for the main image's filter, and the chain loop checks both its end and its bounds on each step. The common case should cost as few branches as possible. The results must stay exactly the same: missing tables still go to the full path that reports them, the image's filter still applies, an empty table finds nothing, and looping chains still end.

Today `lookup_obj` is always inlined into the list walks. It first ORs the five "table missing" conditions into one value, hidden behind an empty asm so the compiler keeps it as a single branch, and sends any such object to `_rtld_symlook_obj`. Then it takes a second branch: if the object is `_rtld_objmain` and `image_may_have` rules the hash out, it returns null. Only then does it walk the chain. The loop condition is `i != 0 && i < nchains && steps < nchains`, and it reloads `obj->chains` on every step. So every ordinary library pays for the image test even though only one object can ever be the image, and each chain step pays for two tests where one would do.

My plan is to treat everything rare as one "special" case. The single ORed test grows to include `nchains == 0` and `obj == _rtld_objmain`. When it fires, a noinline helper sorts the cases out in the old order: missing tables go to `_rtld_symlook_obj` first, an empty table returns null, and the image is checked against its filter before it walks. I'll pull the walk itself out into an always-inline `walk_chain` so both paths share it. I could have just folded the image test into the existing asm-guarded value and left the helper inlined. But then the image's filter code and the second dispatch would sit in every inlined copy. Making the rare path an out-of-line call keeps the hot path short.

In the loop, `i - 1u < nchains - 1u` does the work of `i != 0 && i < nchains` in one unsigned comparison: zero wraps to the maximum and fails, and any index at or past `nchains` fails too. This only holds when `nchains` is at least 1. With zero, `nchains - 1u` wraps to the maximum and nearly every index would pass. Left to the loop, `nchains == 0` would still find nothing, because `steps < nchains` fails before the first step; it joins the special test so the loop need not lean on that guard. The old loop found nothing in that case, and the helper returns null, so the result is the same. With `nchains == 1` the new test can never pass, and the old one couldn't either. The `steps < nchains` guard against looping chains stays as it is. I'll also keep `chains` in a local next to `symtab` and `strtab`.

Some orderings need care. The image with a missing table must still reach `_rtld_symlook_obj` and not be filtered first, and the helper keeps the missing-table test ahead of the filter. The strtab bounds check on `st_name` and the rest of the walk body are untouched. I'll comment on why the combined comparison is valid and why an empty table counts as special. Otherwise someone may later drop `nchains == 0` from the test as redundant.

Tests should pin down behaviour, not branch counts. A lookup of a name the image's filter rejects must return nothing, and one it accepts must still be found in the image. An object with an empty chain table must return nothing without reading out of bounds. An object with a missing table must still be reported through the full path. A bucket entry at or past `nchains` must end the walk, and a chain that loops must end once the step count reaches `nchains`. Ordinary hits and misses in regular libraries must resolve exactly as before.